When a create run is pointed at a DjVu document that has no hidden (OCR) text on any page, the log reports only the pages of the range as lacking text. The log should say plainly that the whole document has no hidden text and must be recognised first, so users know what to do.

Today the summary lines from SummaryLines report a range with no text page by page: if every in-document page of the range lacks text, the log says those pages have no hidden text (OCR). That is accurate but misleading when the whole document has never been OCR'd, since the user may try other ranges. The summary only knows about pages in the range, so it cannot tell. I'll have ProcessRow check, only when pages were read but none had text, whether the document's output-txt commands contain any set-txt at all. That check is a second external command, so I run it only in that case. I'll store the result in the summary struct and let SummaryLines prefer that message over the per-page ones.

The test builds a four-page document with only blank pages, runs a row covering pages 1–2, and pins down the end of the log. It should read "links not created" followed by the new document-level warning. It should not show the per-page message.